The telescope window controls the mount, but it still shows no sky. Its screen only gets a repaint request. It has no catalogs to read, it does not redraw when the pointing or the view switch changes, and instruments can't get the field picture, the object at the centre, or the camera field size from it. Edit Mode clicks on the screen do nothing, and Site Information and Print Sky Image are missing. I want the telescope window to show the real star field at its pointing, keep it current, and hand it to the instruments, so observing can actually start.

Today TObsrvtry is a QMainWindow that is also a MountHost and a HotListHost. When the mount reports a change, PointingChanged only calls ShowPosition, and Repaint only calls CRT1->update(). The window does not own or reference any sky catalogs. It builds nothing to draw and does not implement the TelescopeHandOff interface that the CCD camera, photometer and spectrometer are written against. That interface is why the instruments have nothing to open on. There is also no field view object behind CRT1.

The catalogs should be shared, not owned per window, because more windows will read them. So I'm putting a single SkyCatalogs in the Windows struct, created right after the environment and before the telescope window, and passing it in through SetCatalogs. The window keeps only a raw pointer, and the struct's member order ensures the catalogs outlive the window. I'm not building them in the constructor: CreateTelescopeWindow's signature would then need a catalog argument, and ownership would end up inside the window. The telescope window gets a FieldView that it builds once, from BuildWindow. RefreshView either builds or moves the view to the current request and repaints. PointingChanged and Repaint both route through it now, and the ViewSlider handler also updates the view label and forgets the marked object before refreshing. One subtlety: 0 h RA is a valid pointing, so I can't use the RA to tell whether the window has ever had one. I'm keeping a firstPaintDone_ flag for that and exposing it as hasPointing. Notices such as "no field here" have to come after the repaint, not before it, so noticesQueued_ queues them and ShowNotices posts them later.

The window also needs to implement TelescopeHandOff. It answers the current object, centre brightness, field and galaxy rasters, RA/Dec, telescope, base magnitude, camera field size, Julian date and catalogs, and handles SetPhotometerAperture and InstrumentClosed. The interface header is being adjusted so FieldObject and SkyCatalogs resolve in the qnr namespace. It also gains FieldSeed and GalaxiesDrawn with defaults, and I override both, so numbers tied to a field repeat when the same field is rebuilt, without reseeding the shared generator. The mount gains StopSlews for when a slew reaches a field the exercise doesn't offer, and SetInstrument for the InstSlider. MountHost gains ForgetMarkedObject and ForgetField, which I implement privately.

Input on CRT1 goes through CrtEvent, called first in eventFilter. It returns true only when it consumes the event, so the existing key handling for slews still runs otherwise. It records the press button and position so that a click in Edit Mode can identify an object and report it through the new objectIdentified link, with a finder-view flag. I'm also adding timeChanged and clearTimeChanged links so a new observation time from the main window forces a rebuild instead of a stale field. CreateTelescopeWindow wires those two up to the exercise. Where objectIdentified gets wired still needs a look, since the catalog-object window may not exist yet, so the window must tolerate an empty std::function.

Site Information becomes an InfoListReport shown in a TInfoListForm1 owned by this window. Print Sky Image and RdngBtnClick get menu/button handlers next to SelectFromList1Click.

Tests should pin these down: a pointing at 0 h still counts as a pointing; the same place always produces the same FieldSeed; GalaxiesDrawn is false on a field with no galaxies; switching the view clears the marked object and rebuilds; a time change rebuilds once and then clears the flag; and notices appear only after the view has been painted.